When Haravan returns an order with a field nested extremely deep (for example 100,000 levels of brackets), the shipped program dies at start-up, and it does so on every start, because the sync runs each time it launches. A single malformed reply from the platform should not take the program down. The wanted behaviour is that the program finishes starting, records the unreadable reply in its journal as a failed sync with a clear message, writes no successful sync entry, and keeps running. This should be pinned by a test that runs the real executable.

The failure happens inside the sync worker. A reply whose `note` field is a huge run of nested arrays is probably parsed recursively, and each level costs a stack frame, so the worker's stack overflows before any error handling is reached. Because start-up always triggers a sync, the owner cannot get past it. A bigger stack would only move the limit, since the nesting depth is chosen by whoever sends the reply. The real fix has to refuse over-deep input before it recurses and turn it into an ordinary error. That work lives in the parsing and sync code, which I still need to go through. The journal verifier needs the same bound, because a journal line can carry a detail that is too deep as well.

In this file, the two existing end-to-end tests each build the same process environment by hand. They set HOME and XDG_CONFIG_HOME to a temporary home, QT_QPA_PLATFORM to offscreen, KORVANE_THU_MUC_THIET_BI to a device directory and KORVANE_MAY_CHU_THU to the fake server's root. Then they merge the output channels and start KORVANE_APP_PATH. A third test would repeat all of that a third time. So I'll pull it into a small helper in the anonymous namespace, `batDau`, which takes the process, the two temporary directories and the server root. The existing tests keep their own waitForStarted check.

The new test follows the same token setup as the Haravan test. It skips without a session bus, and it skips if a Haravan token is already in the keyring, so it never overwrites a real one. It stores a random `shpat_` token and removes it again through a small destructor struct, so cleanup happens even when an assertion returns early. The fake server answers /com/orders.json with a single order whose note is 100,000 opening brackets followed by 100,000 closing ones, placed between normal fields.

For timing, I wait up to 60 seconds for `"event":"sync_error"` to appear in app.log.jsonl. I then require that the process has not finished 1.5 seconds later and is still Running. That separates "handled the error" from "journaled something and then crashed". I kill the process and wait for it before asserting, so a failure never leaves a stray process behind, and I attach the process output and the journal to the failure messages.

The assertions need care. app_start must be present. The sync_error line must carry the exact detail "Haravan trả về dữ liệu không đọc được.", written in the canonical key order the journal uses. The negative check looks for `"event":"sync"` including the closing quote, so it does not accidentally match sync_error and does catch a stray success entry. I also expect the fake to have received exactly five requests. The client tries an unreadable page once under each of its five parameter styles and then gives up. This count pins that the bad reply is neither retried forever nor dropped after the first attempt.

Outside this file, other tests have to tolerate the keyring being read on a worker. They should wait for the loaded fields and for migration instead of expecting them synchronously. The journal tests should pin that a detail nested 200 deep with a correct hash is still accepted, while one nested 1000 or 200,000 deep is reported as the broken line at its own number.